Reading VCF and BCF input has three problems. A damaged BCF file only a few hundred bytes long can make the tool ask for gigabytes of memory, because its header or record length fields claim far more data than the file holds. Region selection can end the whole process when the header's contig IDX= values leave gaps. Reading plain or compressed VCF text copies every line before it is used, which is slow on large files. Damaged files should give a one-line data fault instead. Text reading should give exactly the lines htslib gives, only faster.

Today a BCF file goes straight into `bcf_hdr_read` and `bcf_read`. htslib reads the header length, and each record's two part lengths, and allocates that much before it reads the bytes those lengths measure. A corrupted length field therefore turns a tiny file into a huge allocation, and only after that does the read fail. I can't make htslib stop doing this. So I have to look at the lengths myself, before htslib sees them, and reject any that no file of this size could satisfy.

The bound is what the file can hold once decompressed. For an uncompressed file that is its size on disk. For BGZF, a block of 28 bytes or more holds at most 64 kB, so I use size / 28 * 65536 + 65536. If `std::filesystem::file_size` fails, I return UINT64_MAX, which turns the check off rather than rejecting a file I can't measure. To read the lengths without consuming them, a small peek looks into the BGZF block already in memory. It loads the next block first if the current one is used up, as htslib's own read would. If the wanted bytes straddle two blocks, or there is no BGZF stream, peek returns null and I skip the check rather than guess. If the next block can't be read, that is already a fault. `checkBcfHeaderLength` is a separate function because it has to run before the header is read. That means the opening code that calls `bcf_hdr_read` still needs a look, so the check gets called there first. The record check in `nextRecord` uses `mostBytes_`, which is computed once in the constructor.

For regions, `bcf_hdr_seqnames` ends the process when IDX= leaves holes in the contig dictionary. I walk `header_->id[BCF_DT_CTG]` up to `n[BCF_DT_CTG]` myself and skip null keys. The tabix names are still read as before.

For text, `hts_getline` copies every line into `line_`. I plan to read straight out of the decompressed BGZF block and return a `string_view` into it when the whole line lies in one block. Only lines that cross a block boundary, or that end the file without a newline, get copied into `line_`. The hard part is matching `bgzf_getline` exactly:
- a trailing '\r' is dropped;
- text before the end of the file, or before an unreadable block, is still returned as a line;
- after that comes -1 at the end, or -2 at the failed block and on every later call.

A used-up block has its offset and length reset to zero, as `bgzf_getline` leaves it. Once a block fails I set `blockFailed_` and never call `bgzf_read_block` again, because htslib's reading threads lose a little memory each time they are asked again. Empty lines are still skipped in `nextLine`. When there is no BGZF stream I fall back to `hts_getline`. The region path keeps using `nextInStretch` and only sets `view_` from `line_`.

The public `line()` becomes a `string_view` that holds only until the next call, so every caller has to change. The plan is for `RecordCounter` to read GT from the text itself and have htslib parse only CHROM to INFO. That needs `parseVcfColumns`, which parses those columns and gives the same fault message as `parseVcfLine` but without its column-count check. Lines of a form the text path does not handle still go through `parseVcfLine` and then `count()`.

Tests should pin down several things. Fuzzing should compare the lines from `VcfRecords` with those from `hts_getline` on plain, gzip and BGZF input, including where reading stops at the first unreadable block. Counting each line from the text should give the same locus or fault as htslib's parse of the whole line. A BCF file whose header length exceeds the bound should fault with "its length is beyond the file's". A record with oversized lengths should fault as damaged. A header with IDX= gaps plus a region list should no longer abort the process.